Saving a PNG today always creates or overwrites the target file. Callers that choose a fresh name for each picture cannot keep the writer from replacing a file that another program creates with that name in the meantime. Also, when encoding or writing fails partway, for example on a full disk, a truncated and unreadable PNG stays on disk. I need a way to write a picture only if no file has that name yet, with a plain answer when the name is taken. After any failed write, no partial file should be left behind.

Right now writePng validates the picture and makes an opaque copy. It then creates a WIC factory and stream and calls InitializeFromFilename with GENERIC_WRITE. That call always creates or truncates the file, and I have no flag that says "only if new". If CreateEncoder, WritePixels or either Commit throws, the exception leaves through check. The stream's file handle closes when the ComPtrs unwind, but whatever bytes were already written stay on disk as a broken picture.

The fix for the overwrite could be to check for the file first and then open it. That leaves a gap between the check and the create. It is also exactly the case the caller worries about, where another program makes the file in between. So I want the create itself to be exclusive. SHCreateStreamOnFileEx takes STGM flags. With STGM_FAILIFTHERE it fails when the name exists, and with STGM_CREATE it replaces the file as before. I open the file as an IStream and hand it to the WIC stream through InitializeFromIStream. A mode value chooses between the two behaviours. writePng keeps its replacing semantics, and a second entry point returns false when the name is taken. I match both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as the "taken" result, because I am not sure which one the shell returns. Any other open failure still throws with "Open PNG file", so the existing missing-folder test should still pass unchanged. I also add STGM_SHARE_DENY_WRITE so nobody else writes into the file while I encode.

For cleanup, the catch block has to close the file before DeleteFileW can remove it. The encoder and frame also hold the stream. So I move the encoding into its own function, where those ComPtrs are destroyed by the time the exception reaches my handler. There I reset the WIC stream and the file stream, delete the path, and rethrow. Validation and the copy still happen before anything is opened, so bad input never creates a file. In replace mode the old content is already truncated once the open succeeds, so removing the partial file loses nothing more.

To make a mid-write failure testable, writePngFile takes an optional filter that can wrap the file IStream before WIC sees it. Production callers pass nothing. A test can supply a stream that fails writes after a budget. That wrapper holds a reference to the file, so it must be released like any COM object for the delete to succeed. Storing the filter's result in a ComPtr inside the try block does that.

Other pieces have to move with this. The writePngFile signature, the mode enum and the filter type go in a new header, png_file_writer.h. That header probably pulls in ComPtr and std::wstring, which lets me drop the direct wrl and string includes here. The project also needs to link shlwapi for SHCreateStreamOnFileEx, which still needs a look in the build files. The public header needs the new non-replacing function declared.

The tests should pin down three things. Writing to a name that holds a foreign file returns false and leaves that file's bytes intact. Writing to a free name returns true and produces a readable PNG with opaque pixels. A write that fails partway throws, and no file exists afterwards. That last test should also record whether bytes had already reached the file when the failure came. Without that, the test might pass only because nothing was ever written.